The settings display for "ff" fraction values needs tighter parsing of the NUL-terminated string. A value like "1." should still show as 100. A lone "." or two numbers separated by a space, such as "0.5 0.5", should be treated as having no value, not shown as a misleading percentage.

The display_data table in TestSettingsRules already pins the main fraction-to-percent cases. "0.333" becomes "33.3", "1" becomes "100" and ".25" becomes "25". A value that is not NUL-terminated, "0.07", shows as "7". Three inputs are not covered at all: a trailing decimal point, a bare point, and a string that holds more than one number. A loose parse, such as reading a leading number and ignoring the rest, would probably accept "." as zero or take only the first half of "0.5 0.5". That would show a plausible but wrong percentage.

What I want is for the whole string to be consumed as one number. If it is not, the field falls back to kNone. "1." is a valid number and must keep working, so the rule cannot simply reject strings ending in a point. The parsing code behind the ff rule probably needs a look to make sure it rejects trailing garbage.

The tests should pin three rows. "1." becomes "100". "." becomes kNone. "0.5 0.5" becomes kNone.